The onboarding transition table test only accepts events that are plain no-argument void member functions of the manager. Events with another shape cannot be listed, so their stage transitions go untested. The table should accept any callable acting on the manager.

Today each row in EachEventMovesOnlyFromItsOwnStage stores the event as a raw pointer to a member function, void (M::*)(), and the loop invokes it with (manager.*rows[i].event)(). That form only binds to a method that has exactly that signature. Once an event method returns a value or takes an argument, the address no longer fits, and the row cannot be written. I could add a second pointer column or a separate table for those events, but that splits one transition matrix into several.

Storing a std::function<void(M&)> and calling rows[i].event(manager) covers both cases. Existing &M::event entries should still convert, because std::function invokes member pointers and discards any return value. Events that need arguments can be wrapped in small lambdas. This needs the <functional> include. The test should still pin down the same thing: for each row, after setting the trusted flag and the starting stage, firing the event leaves the manager in the expected stage.